With " Save a copy of booth image" on, a booth photo wider than 1200 pixels ends up in the library as a reduced copy. That should only happen once the untouched full-size original is safely in the copy folder. If that folder is missing, the library's full-size photo may be the only one left, so shrinking it loses the guest's picture for good. The library should keep the full size until the photo's own original is in the copy folder. The warning about the failed copy should name the folder that failed, not the booth file.

The risk sits in the hand-off between the take-in and the show. The take-in copies a booth photo into the library and, with SWCopyBooth set, also tries to put a copy in the copy folder. Later, when the photo is shown, the library file is swapped for a version reduced to 1200 pixels wide. Those two steps only line up if the copy succeeded. When the copy folder is missing, the original in the library is the last full-size version, and reducing it destroys it. The existing intake test also shows the warning text pointing at the booth file rather than the copy destination, which tells the operator nothing useful about what to fix.

I want the reduction to depend on a specific fact: this photo's own original exists in the copy folder. Checking only whether some file with the same name sits in the copy folder is not enough. A booth can save a second photo under the name of the first, and a copy that succeeded earlier would then wrongly approve shrinking the second. So the intake should record which original it kept for each photo, probably as a path that is handed over once. The reduction step should go ahead only when it receives that path. A name that has already been asked about, or that never got a copy, yields nothing, and the library file stays as it is.

I also want the warning to name the copy destination. The intake tests pin down that it appears once and never mentions the booth path. At the level of the live show, the log line should contain "Warning: snapshot image could not be saved (" followed by the copy folder path and ") ". I am matching a substring because I don't want to fix the rest of the line here.

This file needs a fixture that runs the whole live cycle rather than unit-testing the reduction. That is the only way to catch the ordering between take-in, placement and animation. ReducedLibraryCopyTest builds on LiveCycleFixture. It sets short bars, 8 photos per round and 24-pixel cells, and sets SWCopyBooth, BoothFolder and CopyFolder. It seeds the library with six small pictures and a source bitmap, initiates through InitBtn and starts placements. A helper drops a 1600 by 1200 random photo into the booth. It then advances the timers in 10 ms steps, for at most 6000 steps, until the animation's LastPhotoPath ends with that name. Randomising the pixels keeps the two photos' bytes distinct, so comparing bytes proves which file is which.

The test runs in two phases within one show. First the copy folder does not exist. Once first.jpg has been shown, the library copy must still be 1600 wide and byte-identical to what was dropped, and the warning must have been logged. Then I create the folder and drop second.jpg. That library copy must be 1200 wide, copies/second.jpg must hold the exact original bytes, and first.jpg must still be 1600 wide. The last check matters: a fixed folder must not cause an earlier photo to be shrunk after the fact, because that photo's original never reached the copy folder.

I need filesystem for creating the folders, imgcodecs for writing and reading the images, FlyAnimation.h for LastPhotoPath, and the new fixture header. The intake tests cover the same-name cases and the warning text in more detail. The simulation tests cover copies off, on, and on with the folder missing, and should show that no photo is lost. The startup cleanup of temporary and held files after a kill belongs to the lifecycle tests, not to this one.